The packed size shown for an archive entry is worked out from the listed size and percentage ratio, so it is off by the ratio's rounding and can overflow on huge or hostile entries. The listing should show the archive's own exact compressed size for every entry, at any size.

Today FilePackedSize takes the entry's size and ratio and returns size / 100 × ratio plus the remainder term. The split does not keep the product from overflowing once the ratio passes 100, and the ratio is a whole percentage, so the result is only as good as that rounding. The engine already passes the real compressed byte count to AppMessage as its first argument, and we throw it away. I would rather store it than tune the arithmetic. That means a packedSize field on ArchiveEntry, set from that argument. FilePackedSize becomes a plain inline getter in the header, and the out-of-line definition here goes away. Sizes become uint64_t to match the engine's unsigned long long.

Going unsigned touches the listing text too. The percent column scales packed by 100 in unsigned __int128 and divides by size. A packed value far above size must not wrap when cast to int64_t, so I clamp the quotient before subtracting it from 100. An empty entry still shows 0, and packed == 0 still falls back to size. Tests should pin down that the packed size equals the engine value exactly, including sizes where the ratio rounding used to show, and the ratio text for a packed size much larger than size.